The probe can't open a local file whose name contains a colon, because the name is taken for a protocol. The engine's own input opening already handles this case, and the probe should open files the same way. When opening fails, the message gives no cause, so it should say why the file was refused. A probe attached to a task's input also reports the name with a "file:" prefix. It reads name and size from the live context, so once the task's worker closes its input the probe can no longer report them. Both should stay correct and available until the probe itself is closed.

Today OpenMedia passes the name straight to avformat_open_input. A local name with a colon in it is then parsed as a protocol, and the engine's input_url helper, which prefixes "file:" in that case, is of no help here. On failure, LastError is only describe_error's generic text. GetFileName and GetFileSize read FormatContext each time they are called: the url, avio_size on pb, and a stat of the url as a fallback. For a context from AttachContext the url is whatever the engine opened, which is probably the "file:"-prefixed form. That prefix leaks into GetFileName, and the stat fallback fails on it. Worse, the context belongs to the task, so once the worker closes its inputs the probe holds a pointer it must not touch.

I want the probe to go through the same local-input opener the engine now uses. It takes the format and an options dictionary and can hand back a refusal text of its own. When that text is present, I build "name: Error while opening file (reason)". Otherwise I keep describe_error, which the engine side now extends with the library's reason. That keeps one place that decides how a local name becomes a url.

For name and size, I record both once, when the file is opened or attached, and keep them in the probe. The size comes from avio_size when it is positive, and from stat only if the file is a regular file. A negative result is clamped to 0, and the value stays 64-bit because files over 2 GiB are common. On attach, I strip a leading "file:" from the url before remembering it. I also add a way for the owner to let go of an attached context before closing it. It clears FormatContext only when the probe does not own it, so the stream figures and the stored name and size survive. CloseMedia clears the name and sets the size back to -1, which keeps the "file not loaded" answers the same as today. Recomputing from the context on each call would keep the dangling-pointer problem, so caching is the simpler answer.

Whatever owns an attached probe has to call the detach step before it frees the input context. The engine's teardown now calls inputs_closing before resetting input_files, which is probably where that belongs, but it still needs a look. The header comment on AttachContext should say the context is opened on the local file url, as every input is.

Tests should pin down several things. A local file whose name contains a colon opens through OpenMedia. A failed open gives a message carrying a reason. An attached context whose url starts with "file:" reports the bare name and the correct size. After detaching, name and size are still returned even though the context is gone. After CloseMedia, GetFileName returns "" and GetFileSize returns -1. A large file should report its full 64-bit size.